A machine that has been cut but not yet pasted is lost for good if another machine is cut, or if the app is closed with "save". Before that happens, the waiting machine should go back into the group it was cut from. If it cannot go back, the player should be asked whether to discard it, so that no machine vanishes silently.

Right now the form holds the cut in a bare MachineRecord cutBuffer_ plus the cutWaiting_ flag. A second Cut overwrites the buffer, so the first machine is gone. A saving close writes the library without it, so it is gone there too. To put the machine back I need to know which group it came from, and the record alone does not say. I'll make the buffer a CutMachine from the library edit header, which holds the record and its group. The insert itself belongs in that layer's putBack, which keeps the machine at its sorted place and keeps each group's selection pointing at the same machine.

Two new private members handle the form side. putBackCutMachine puts the machine back, or asks before discarding it, and returns false if the player wants to keep it waiting. saveLibrary pulls the save out of Form_Unload so the close can chain the two steps, and both are [[nodiscard]]. Some edge cases: the name may have been stored again, or the library may be full, and in either case putBack changes nothing. A group the Cut left empty should select the machine that comes back. Cutting a name that matches the waiting machine must also be refused. Tests should pin down the selection shifts and both refusals.